Several border effects close with the same small finishing frame, and each one spells out that frame by hand. QopCameraDisplay6Legacy, QopEffectAquaBorder and QopEffectThreshBorder each build the same thin Round frame. QopCameraDisplay4Legacy and QopEffectTamBrewBorder each build the same hard-edged bulging inset. The only difference between copies is the colour. If someone later adjusts the width, offset or anti-aliasing, the copies can drift apart without anyone noticing. I want each of these two finishing frames defined in exactly one place, with the colour chosen per effect. Every effect must render exactly as it does today.

Right now each effect builds its closing frame itself. It gets a QopBorderParams_t from freshParams with a style and a colour, sets a few fields, and passes the result to simpleBorder. The thin frame uses QopBorderStyleRound with dw set to 0.025. It appears three times: black in QopCameraDisplay6Legacy and QopEffectThreshBorder, white in QopEffectAquaBorder. The bulging inset uses QopBorderStyleBulge with dw 0.05, offset 0.5 and antiAliasing 0.0. It appears twice: black at the end of QopCameraDisplay4Legacy after the blue vignette, and white in QopEffectTamBrewBorder. The comment on the ragged Torn2 helper already describes its strips as laid over "a thin Round frame". So that shape is a recognised building block, yet it has no name in the code.

I plan two small free functions, thinRound and bulgeInset, placed next to simpleBorder. Each takes the bitmap and a QopColor_t and returns simpleBorder's bool. I considered a single parameterised helper that takes a style and a width. That would just move the magic numbers back into every call site, and preventing that is the whole point. Plain functions also fit the file better than constants for the param structs, because freshParams supplies per-call defaults and only the colour varies. Taking the colour as an argument keeps the black and white variants the same shape of call. The ragged-strip template probably builds the thin Round frame as well, and could use thinRound too. I will check whether its parameters exactly match dw 0.025 before routing it through the helper.

Behaviour has to stay identical. The helpers call freshParams with the same style and colour and set the same fields to the same values, so simpleBorder receives the same struct. The callers currently ignore simpleBorder's return value. They will also ignore the helper's return, which is fine. Returning the bool just leaves a later caller free to check it. Order matters in QopCameraDisplay4Legacy: the bulge must still be drawn after QopBorders paints the vignette, and a call at the same point keeps that. The usable() and params guards in the effect entry points stay where they are, so bitmaps that fail usable() still never reach the helpers.

The helpers must be defined before their first use, because the effect functions come later in the file and a forward declaration is not wanted. Putting them right after simpleBorder satisfies that. If they should stay private to this file, they might need to be static or sit in an anonymous namespace, depending on how the neighbouring helpers such as simpleBorder are declared. I will match whatever simpleBorder does.

A test should render each of the five affected effects into fixed-size bitmaps with fixed seeds, before and after the change, and compare the output byte for byte. QopCameraDisplay4Legacy should also be run at a couple of intensity values, since its vignette scale depends on intensity. The comparison should cover both black and white colour variants of each helper. That confirms the colour argument actually reaches freshParams and is not silently defaulted.